The geocentric reduction exists twice: once for bodies read from ephemeris files or Kepler orbits, and once, written out inline, in the Newcomb planet theory's `ReducePlanet`. Both do the same steps: daily motion from the state one day on, subtraction of Earth, light time and nutation. Each has its own rounding order, and the outputs of each are pinned bit for bit. I want a single shared reduction that every source goes through, with each source's current rounding kept exactly. Then a fix or check in one place covers both, and the planet code stops carrying its own copy.

At present `ReduceToGeocentric` takes a heliocentric state and an `Instant`. It computes the heliocentric direction, distance and latitude. It gets the motion by stepping the vector one day along its velocity and wrapping the change of direction with `MotionWrappedFromHalfTurn`. Then it subtracts the instant's Earth, rounding each component to single. From that rounded vector it takes the geocentric direction, motion and distance. It corrects the longitude by the light time using the unrounded distance, adds nutation, rounds to single and brings the result below 360. `ReducePlanet` repeats all of this by hand. It keeps float copies of Earth's components and stashes X, Y, Z, VX, VY and Distance in `PlanetWork`. Its rounding differs at several points.

Merging the two naively would shift bits in one of the sources, so I list the differences first. For the motion, the planet code takes the geocentric "ahead" point from the unrounded difference (X - EarthX + VX - EarthDX). The state-vector code adds the velocities to the difference after it has been rounded to single. The planet code wraps with `MotionWrappedBeyondHalfTurn`, which keeps a motion of exactly 180, where the other drops a turn. For the distance, the planet code rounds it to single before using it in the latitude and the light time; the state-vector code uses the double. For the longitude, the planet code applies `LongitudeShiftedOneTurn` in double, and the other applies `LongitudeBelowFullTurn` to a value already rounded to single.

Making these differences explicit in one enum with two values, one per source family, is better than leaving two look-alike functions or adding loose boolean flags. Each value's comment can state its rounding order. The motion becomes one function of body and observer, with the Sun written as an all-zero state. With a zero observer, subtracting 0 and rounding returns the same float, so the heliocentric motion is unchanged. The geocentric part becomes a function that takes Earth, a precomputed motion and the nutation, and fills the geocentric fields of a `Position`. The motion has to be passed in because the planet takes it from the unperturbed ellipse but its position from the perturbed longitude, latitude and radius. For the same reason that function must read only the position of `body`. The old state-vector entry point becomes a thin wrapper under a new name that calls both with the state-vector order.

I check the order of operations case by case. For the planet, the light-time term was delta times kLightDaysPerAU times the motion. In the merged form it is kLightDaysPerAU times distance times the motion. A single IEEE multiplication is commutative, so the first product is identical and so is the result. The subtraction order stays (Y - EarthY) + VY - EarthDY. `geo_dist_au` is ToSingle(R) in both orders, which matches the old `work_.Distance`. Nutation comes from the planet's own `nutation_longitude_` rather than the instant, so it has to be a parameter.

Elsewhere, the file and minor-body sources and the Kepler source switch to the wrapper. `ReducePlanet` builds an unperturbed and a perturbed state, calls the shared pieces with the Newcomb order, and loses its Earth float copies. `PlanetWork` drops the fields it no longer needs, and the planet file includes the reduction header. The header comment needs rewriting to describe both orders.

Tests should pin every source's output bit for bit against the current values. That covers at least one planet, one file body and one Kepler body. It should include a motion near ±180 degrees to exercise both wraps. It should include a longitude near 0/360 so that both normalisations take effect, and a case where the single-rounded and double distances give different light-time corrections.